The main window's shell still knows about each part of the display by name. The warnings window, for example, is built through a shell-side view factory, and the warnings code pulls its view context from the views package. Adding or moving a subsystem means editing the shell. I want the shell to name no subsystem, with the display's parts registered with it from one place. The main window tests must keep exercising the same behaviour: which windows show, their geometry, and the greyed MC button under lockout. The test file should also follow the project's formatting and include order.

Today the main window test builds the window and checks which child windows are visible on the main screen and where they sit. It also drives a repaint through the window's `Repaint` member with a `link::RepaintSet` holding `kMcButton`, then expects the MC button faces to turn grey while `mc_lockout` is set. None of those expectations depend on how the shell learns about its subsystems. So I keep this file's assertions exactly as they are, and it acts as a check that the restructuring leaves behaviour alone.

The one place this file touches the restructured API is the repaint entry point. I am renaming the window's method that takes a repaint set to `RepaintViews`. Subsystems now get hooks such as second and tenth ticks from the shell, and "repaint" on its own sits awkwardly beside the widget's own repaint. The new name says it acts on link view ids. I could have kept `Repaint` and added a forwarding alias, but that leaves two names for one thing. This test is probably the only caller outside the shell and the app glue, though other callers still need a look. So I update the call here rather than keep the old name alive.

While I am in the file, I bring it in line with the formatter. The header under test, `shell/main_window.h`, moves to the top as the main include, which also proves the header compiles on its own. That matters more now that it pulls in subsystem types. The long `installEventFilter` loop in `WatchPaints` is split across two lines. The list of hidden window names is rewrapped. The contents and order of that list stay the same: batch drying, graph, warning, view selection, line graph, unload status, left status bar, boot loader, timer select and auto start.

The test should still pin down the same things. The five windows shown on the main screen are visible, the ten hidden ones are not, and the custom view caption reads " PLENUM(S)". After a repaint of `kMcButton` under lockout, both the normal and pressed faces equal `kGreyedMcFace`. If the test's fixture builds the window without the subsystems registered, the warning window lookup may need checking, since the shell no longer creates it itself.